The name of the analysis work file (~DI_Tmp.tmp) is defined as a wide-character constant inside the app layer. Code outside the app layer, such as recovery, cannot share that single definition. The name should have one definition in the part of the program that owns the work file. The whole start-up test should then create and check the file through that shared name, so its cleanup is still verified.

Today the app header declares kWorkFileName as an inline constexpr wchar_t array, L"~DI_Tmp.tmp", in namespace quenzar::app. Its comment says the analyses write it in the current folder and the program removes it at the end. I am moving that name out of the app header into recovery/work_file.h as quenzar::recovery::kWorkFileName, because the work file belongs with recovery rather than with the shell. The new constant is probably a narrow string, since the test has to pass it through quenzar::wintest::utf16 and then .c_str() before it can call CreateFileW and GetFileAttributesW. I still need to check that the app code that deletes the file at the end of the run now uses the recovery constant and converts it the same way. Otherwise the test's cleanup assertion will fail.

The test wholeStartUpRunsTheWindowAndCleansUpTheWorkFile first creates the work file with CREATE_ALWAYS. After the run it expects GetFileAttributesW to return INVALID_FILE_ATTRIBUTES. The test should keep that exact meaning. Both calls must use the same shared name, so that creation and deletion stay tied to one definition and a later rename of the file is caught. The test needs to include recovery/work_file.h. The rest of the checks do not change: no messages, one inventory build, disk 0 present, and the highest-disk flags.